Saving a result record currently does everything in one call on the object's own thread. That includes scrambling the record into the local archive and reading it back, which can stall that thread. The local write should be able to run on any thread, with only the upload and the state change left on the object's thread.

Today save() takes the record and the examinee and does it all in one go. It writes the record scrambled into sc1.zip, checks it by reading it back, and then either uploads it or sets the Failed state, returning the problem. The local file work is the slow and blocking part, but it needs nothing from the object except the working folder, so it can be split off. I am adding a static writeLocal(workingFolder, record) that can run on a worker thread and returns the problem text or an empty string. I am also adding sendWritten(localProblem, examinee), which runs on the object's thread and either uploads what was left in the folder or enters Failed for the problem passed in. I am keeping save() and probably having it just chain the two calls, so that existing callers behave the same.

Making writeLocal static avoids touching member state from another thread, which is simpler than locking. One edge case is a newer record being announced between the two steps: sendWritten has to respect the same "earlier outcome no longer reported" rule that save() follows, and I still need to check how that is tracked. Callers that want to work off-thread have to be changed to use the pair. Tests should show that a local problem passed to sendWritten produces Failed with no upload, that an empty problem uploads, and that save() gives the same results as before.